When two uploads to the same sheet chain race, the upload that gets overtaken can't finish. Its final step writes its own drawing path onto a row that is now a past version, and that write is refused as read-only. Such a path-only update should be allowed to succeed. Every other change to a past version should still be refused.

Today, after_write passes only the connection, ids and the inserted flag to check_written_sheets for the sheets table. For any update, that check refuses whenever a written row has superseded_by set. An upload that loses the race to publish is therefore blocked when it records the storage_path of its own file, even though that is the only thing it writes. The hook cannot tell this case apart because it never sees the update body.

I'll give after_write an optional pointer to the update body, defaulting to nullptr. The REST update path passes &body.as_object(), and inserts stay as they are. For sheets, I'll compute path_only when the body has exactly one key and that key is storage_path. Then check_written_sheets, with a defaulted path_only parameter, can narrow its past-version query to rows whose storage_path is not the expected per-version file name. The existing project-folder check still applies afterwards.

Tests should cover three cases. A storage_path-only update to a superseded row with its own versioned path succeeds. The same update with a different path is refused. Any body with more keys is still refused.